The enums in the colour-space control class (colour type, matrix type, screen matrix, matrix enable, gain and offset) have no fixed underlying type. The compiler is free to choose their size. These values are passed around and probably stored or sent as integers. We want each enum's storage to be pinned to a plain int, the same as the other control classes, so the size is predictable everywhere.

Right now every enum in CscCtl is declared without an underlying type: ColourType, MatrixType, ScreenMatrixType, MatrixEnableType, GainType and OffsetType. Their enumerators are all small non-negative values, so in practice the compiler probably picks int. The standard does not guarantee it, though. Anything that treats these values as fixed-width integers, such as casting them into register writes, settings or buffers, depends on an implementation choice. The same pattern is being fixed across the other control classes: AssistChannelCtl, DisplayPositionCtl, KeyCtl, InterruptsCtl and VideoOption. I want CscCtl to match them.

I'll give each enum an explicit int base. A scoped enum class would be stricter, but it would break every caller that compares against or converts the unqualified enumerators. Keeping unscoped enums with a fixed base leaves the names and values exactly as they are. While I'm there I'll split ScreenMatrixType over several lines with a trailing comma, since it is the longest. Nothing outside this header should need to change, because the enumerator values stay the same. Existing callers and any switch statements still deserve a quick rebuild check. A test could static_assert that sizeof of each enum equals sizeof(int) and that the enumerator values are unchanged.